The designer window has the connection and query controls, but most of them do nothing yet. There is no toolbar for moving between the connection and cube tabs or for refreshing. The connection tab cannot open the data-link dialog, list tables, test, go to the next step, recall the last connection or unlock a protected connection or SQL. Closing the window, the advanced settings, the last-query view, the scheduler and the engine's date syntax are not handled either. The designer needs to behave as a complete window, and the modal prompts must be replaceable so tests can drive it.

Today the Campos header declares the connection-tab widgets: txtConeccion, cmdGenerarCnn, comProbarCnn, lblLastCnn, cmbEngine, cmbTbl and the two lock frames. For behaviour it declares only VerificarMotorDB, setCaptionFromCube, the field-discovery methods and buildTabs. There is no toolbar member and no next, unlock, cancel or advanced-tab OK buttons. It has no handler for engine or date-format edits and no hook into close, activation or focus. So the window can be built but not used. My job is to declare the missing surface here and put the bodies in separate source files grouped by concern: one for the window's life (tabs, toolbar, balloon, closing) and one for the connection tab.

For the toolbar I hold a bd::toolbar::Toolbar pointer, and the two tool ids 65 and 76 become named constants. SetAbChecked can then keep the connection and cube tools checked in step with the current tab. AB_ToolClick dispatches on the tool's key. Toolbar, Tool and bd::db::Connection are only forward-declared, so the header stays light; only the source files include them. Qt already gives me closeEvent, changeEvent and eventFilter, so I override those rather than invent parallel signals. closeEvent calls Form_Unload with a cancel flag, where cancel keeps the designer loaded and hidden. changeEvent probably reaches Form_Activate. eventFilter is probably where focus into a grid is tracked in VaOnfocus and where grid clicks remove the hint balloon. The balloon is held through a QPointer so a label that is already gone cannot leave a dangling pointer.

I make the password prompt, the schedule dialog and the save-for-scheduler step static std::function hooks instead of plain calls. A test can then replace a modal dialog without a subclass or a mock framework. The defaults are a password dialog, a scheduler that does nothing yet, and a save that reports false. Two things could re-enter: the connection dialog while the window is activating, and the cube viewer it owns while the designer takes it along on closing. I guard against that with activando_ and cerrandoCubo_, and I serve the connection dialog from a timer that fires after activation rather than inside the activation.

The engine's date syntax is the subtle part. The delimiter and to_date template should change only when the engine differs from the one the boxes already hold defaults for. MotorDBAplicado records that engine. An empty delimiter is always filled in. The user's own edits must survive a re-selection of the same engine, which is what sintaxisPropia_ tracks, and motorAdoptado_ covers an engine set from code that takes the boxes as they are. aplicandoMotor_ keeps the lost-focus handlers from reacting to VerificarMotorDB's own writes. The Oracle template is a constant string so the code and the tests agree on it.

Table-list entries carry a "TBL --> " or "VIEW --> " prefix. NombreTablaSQL strips it and quotes the name for the engine. I make it static and give it the engine and connection explicitly so it can be tested without a window. cmbTbl_DropDown has to run before the list opens, so the combo needs a subclass that reports showPopup. The named widgets also need object names so tests can find them.

Tests should pin down several things. Tools 65 and 76 must follow the tab. Cancel must hide the window and not leave an abandoned viewer showing. Unload must respect cancel. The table-name helper must handle both prefixes. The engine change must rewrite the delimiter only when the engine actually changes, and must fill an empty delimiter. The scheduler and password hooks must be called in place of the real dialogs.